relayctl builds a new line engine, which takes the port's receive events, inside every board session. It also computes the late-answer limit with its own rule, apart from the line library's rule. I want one line engine for the whole run that each command borrows. The late-answer wait should come from one rule in the line library, and one-shot commands should still wait at least half a second.

Today every BoardSession owns a LineDriver built from the port and event wait, with its own rules. Its timing uses relayctl's free function late_limit, which clamps three timeouts between 500 ms and the timeout plus ten seconds. LineTiming::late_limit_for has a second rule of plain three timeouts. So two policies can drift apart, and each command takes and gives back the port's receive events. I'll move the policy into LineTiming. The cap of the timeout plus ten seconds applies to every host. The 500 ms floor applies only to hosts that ask once, because a poller pays the wait at every miss, while a one-shot command pays it once and then hands the port on. Then I delete late_limit from this header.

BoardSession will take a LineDriver& and get the wait through a new wait() accessor. It sets its timing with a new LineEngine::set_timing. The rules are no longer a session argument, so whoever builds the driver probably has to set them; the callers need a look. Because the driver outlives the session and its handlers capture `this`, the session must clear answered, missed and late in its destructor and be non-copyable. Tests should pin late_limit_for for small, ordinary and huge timeouts in both Asking modes. They should also check that two sessions in a row on one driver work, and that no handler fires after a session is gone.